The config-mode in-game tests still reach into the game as if it were a single class. They override LoadSystemPicture, write the effect-picture name table and the settings block directly, and call KeepGameState, SetSystemSetting, GetCharaVoiceFlag, CheckVoiceOff and GetCharaVoiceVolume on the game itself. Those responsibilities now belong to separate parts: screen, saves, variables and sound. The tests should go through those parts. The config game should also get its system pictures through the parts setup. The three scenarios must keep checking what they check today: the channel picture comes back after a visit, the voice sample offset follows the volume-channel word, and a voice button governs the voices of its characters.

Today ConfigGame derives from ConfigGameOf<StartupGame> and inherits its constructors. It overrides LoadSystemPicture so that it falls straight through to CGameCallBack::LoadSystemPicture. LoadChannel writes into the protected effectPictureNames_ array, bounded by kEffectNameSize, and then loads a DWQ into GetEffectPicture(ch). SetVolumeChannelWord pokes settings_.movieVolumeNotUse. The tests themselves call state and sound helpers directly on game_. All of this assumes the game is one monolithic callback class, and the sibling test files are moving away from that. They install custom parts through Parts() (saves, floating) and reach scripts and saves through accessors such as Scripts() and Saves(). Modes now take a GameRoles instead of a CGameCallBack pointer.

So these tests need to follow the same split. The effect picture and its name buffer now probably live on the screen part. The name buffer is reached through Screen().GetEffectPictureName(ch) and its size through CScreenPart::kEffectNameSize. The settings block belongs to the variable part, through Vars().GetSettings(). KeepGameState moves to Saves(), and SetSystemSetting to Vars(). The chara-voice flag and volume and CheckVoiceOff move to Sound(). I need the headers for the save, screen, sound and variable parts. I'll put them before startup_game.h, and leave a short note that the config fixture comes after the start-up game of its kind, because that include order is deliberate.

The override of LoadSystemPicture has nowhere to go now, since loading system pictures is probably a screen-part concern. The pattern elsewhere is to replace a part after construction. But swapping the screen part after the base has been built could miss work done during construction. So I'll give ConfigGame an explicit constructor taking the HeadlessBackend, and pass ConfigGameOf a callback that fills GameParts as they are made. In it I set p.screen to a testsupport::GamePicturesScreen built from the parts and *this. That is presumably the shared test screen that loads real pictures the way the old override forced. Whether ConfigGameOf accepts such a hook, and whether GamePicturesScreen exists with that signature, still needs a look in the fixture and test support before I rely on it. Capturing `this` in the lambda is fine only if the hook runs while the object's identity is valid. It is used only to hand the game reference along, not to call virtuals.

For edge cases, snprintf into the name buffer must still respect the part's constant rather than a leftover member constant. The channel pointer taken before LoadChannel must be the same object the screen part later restores. The first test depends on that pointer identity across the visit, so the part must own the picture stably.

Nothing else in these test bodies changes. The clicks, the frames run, the expectations such as volume -8 for a step of -4 with the default delta of 2, and the voice-off lists all stay the same. Only the route to each call changes.

The tests themselves are the check. A green run should show that the channel picture is borrowed and then returned intact, and that system setting 103 reads the voice volume once the channel word is 3. It should also show that button 2 turns off chara voice flag 1 and the voices listed in offByButton2, with its volume step scaled correctly. If any of these shift, the part split has changed behaviour rather than just the layout.